When the export fills a workbook sheet through the office's text import, it assumes the sheet is the document's only sheet. If the document has other sheets, for example "Before" at the front and "After" at the back, the filled sheet does not keep its place among them. The filled sheet should stay where the original was in the sheet order, keep its name and code name, and still be the sheet the view shows if it was the one shown. That way, documents with several sheets come out as the user arranged them.

Right now takeSheet imports the scratch document's first sheet at index 0. It reads the original sheet's CodeName, removes the original by name, and then fetches the new sheet with getByIndex(0) before renaming it and restoring the code name. This works when the document has a single sheet. With several sheets it breaks in two ways. The new sheet always lands at index 0. And if the original sat anywhere else, getByIndex(0) afterwards probably returns some other sheet, which then gets renamed and handed back as the one that was filled.

The fix is to use the sheet's own position instead of assuming 0. I can read that position from XCellRangeAddressable, taking Sheet from getRangeAddress(). That reflects the sheet's actual index in the document, so I don't have to search getElementNames for the name. I pass that position to importSheet and fetch the new sheet from the same index. I also read the code name and position before touching the sheet collection, so both describe the untouched original.

Ordering matters here. Removing the original while it is the active sheet lets the view jump to a neighbour, and the user ends up looking at "Before" or "After". So after the import, and before the removal, I query the current controller for XSpreadsheetView and make the imported sheet active. The controller can be absent, for instance in a headless document without a frame, so I use a plain UNO_QUERY and check is() rather than throwing.

Once the imported sheet is in at the position, the original has moved up by one. Removing it by name then leaves the imported sheet at that same index, which means the reference I already hold stays correct. The rename comes after the removal so the name is free. I also need to update the comment on takeSheet and the matching description in the transfer header, which still say "only sheet".

A test should insert "Before" at 0 and "After" at 2 around Sheet1, set a cell, and trigger the fill. It should then check that the names come out in the order Before, Sheet1, After, and that the value sits in sheet index 1. It should also check that the view's active sheet is Sheet1. For that, the capturing helper needs a way to fetch a sheet by index, not just the first one.